The audio mix test fixtures each copy the same setup: forcing OpenAL's null driver so no sound card is touched, loading the game fixtures, checking that the loopback device has a context, and installing it as the audio device, then clearing it on teardown. The tracker mix test should get this from one shared place, so the setup lives in one spot and stays the same across tests.

Right now TrackerMix derives straight from ::testing::Test. It owns a LoopbackAudio member and sets ALSOFT_DRIVERS to "null" through a file-level kNoCard lambda. In SetUp it asserts kNoCard, calls fixtures::Game(), asserts the loopback has a context, and passes it to bb_audio_SetAudioDevice. TearDown hands nullptr back. AudioMix in the other audio test has the same boilerplate line for line. I'm putting it into a shared LoopbackTest base in tests/audio/loopback_test.h and having both fixtures derive from it. The base owns the loopback member, and the helpers keep using it under the same name `loopback`. Its SetUp and TearDown do exactly what each copy does today.

TrackerMix still has work of its own, so it overrides both methods. SetUp calls LoopbackTest::SetUp() first. Because an ASSERT inside a base SetUp only returns from that function, I check HasFatalFailure() and return before calling p_Qx_Init on the player. TearDown has to reset the player before the base clears the audio device, so the player is torn down while its device is still set. kRate still reads LoopbackAudio::kRate, which probably means the new header pulls in loopback_audio.h; that needs a look. Passing the existing tracker mix tests unchanged, and still not needing a sound card, is what shows the move is right.